When a level opens, nothing tells a new player what it asks of them. They are not told whether they must clear plates or collect puzzle pieces, or whether the clock matters in this mode. They have to guess or hover over icons. The opening of each level should show a short goal card. It should say what the level needs (plates or pieces) and whether play is timed or relaxed. One click anywhere should dismiss it. It should leave by itself shortly after play starts, and it must never stay over a win or loss panel.

Today the level start sets the state to "BEGIN" in two places: `setStartData` and `_prepareSelf`. Neither of them shows the player anything about the goal. The texts table read by `_setupTexts` ends at line 25 (`txtReadyToUse`). There are no strings for a goal description yet, and there are none for the new HUD captions the counters are getting in the drawing code. So I will read lines 26 to 33 into `txtPlatesCaption`, `txtPiecesCaption` and the six goal strings. The text resource probably needs those lines added in every language. That still needs a look.

The card needs a fading alpha, like the other overlays. I follow the existing pattern of a current value, `_goalA`, easing toward a target, `_goalDA`. `_openGoalCard` builds two lines and sets the target to 1. The first line is pieces or plates, taken from `level->puzzles > 0 || puzzlesLeft() > 0`, which matches the test the counters use. The second line is timed or relaxed, taken from `player().gameMode == "TIMED"`. I call it right after each `setState("BEGIN")`, so both ways into a level open it. If `level` is null it clears the lines and does nothing.

`_updateGoalCard` runs every frame after `_updateState`. It returns at once when the card is fully hidden and not opening. Any state other than BEGIN, BEGIN1 or NORMAL zeroes both values straight away, with no fade, so the card cannot sit under a result panel. A `mouse.leftPressed` while the card is opening or shown sets the target to 0 and logs "goal card closed" for the harness. In NORMAL, more than 4000 ms past `_normalSince` also dismisses it. That relies on `_normalSince` being set when NORMAL begins, which it already is for the harness log. The step is `0.08f * frameDelta`, clamped with min/max so the value never passes its target.

Drawing goes in `_drawGoalCard`, called from `draw` before the tooltips. Tests should pin down these behaviours. The card opens on both entry paths. The wording follows pieces versus plates and timed versus relaxed. A click closes it and writes the log line. It closes on its own after about four seconds of NORMAL play. Winning or losing clears the alpha to zero at once. The autoplayer's injected click will also close it, which is fine.